The record editor throws typing away without asking. Escape closes it like Cancel and loses whatever the user typed. The frame's close button (and Alt+F4) only hides the window, so stale values stay in the controls. Escape and the frame close should both ask before they discard typing that has not been stored. No should keep the editor open with the typing intact, and Yes should close exactly as Cancel does. With nothing typed they should close at once. The Cancel button stays an explicit choice that asks nothing. The editor should also always open with the focus in the keywords, so that a letter typed at once lands there.

Today Cancel, Escape and the frame's close button behave differently, and none of them protects typing. The current `enterDoesNotCancelAndTheFrameOnlyHides` test pins this down. After `e->close()` the editor is hidden but still holds "oak tree" in `EdtSteekweoorden` and "1" in `EdtId`. The frame close does not go through the Cancel path, so the controls are never emptied. Escape already closes the way Cancel does, with no question, so a stray keypress can lose a long note. Focus is also left to chance: the navigation test in another file walks from `EdtId`, so the editor opens on the read-only Id rather than in the field the user wants to type into.

I want one rule for the two accidental ways out: Escape and the close request that the frame button and Alt+F4 both send. If the controls hold typing that is not stored, ask a question. The wording depends on how the editor was opened. After Mutate on record 1 it reads "Discard your changes to record 1?", followed by the line that No keeps the editor and Update or Insert stores the typing. After New it reads "Discard the new record?" and mentions only Insert. No leaves the window open and the text untouched. Yes closes as Cancel does: the result is Rejected, the Id, keywords, notes and stamp are all emptied, and the database is not written. The Cancel button keeps asking nothing, since pressing it is already the decision. I prefer routing both Escape and the close request into a single check-then-cancel step over teaching each path separately. That way the frame close finally clears the controls too.

"Typing" has to mean that the controls differ from what they were loaded with, not that something was edited. If a user types and then restores the original text, nothing is lost, so nothing should be asked. The test covers this by setting the keywords to something else and back again before leaving. The New case without typing must close at once as well. That means an empty new record compares equal to its empty starting state.

The existing `cancelAndEscape` test types into the editor, so its Escape rows now need a queued Yes to `kDiscardRecord1`; its button row does not. The Enter test becomes `enterDoesNotCancel`. It still shows that Return in the keywords leaves the editor open. Its final close now meets a question, which it answers Yes. Because Yes clears the controls, the check on the typed "oak tree" moves inside the action, before the close. I also press End before typing " tree" so the append does not depend on where the cursor or selection sits when the editor opens. The refresh test in another file that closes by the frame also needs its Yes answer.

The new test runs a data table over Escape and frame, Mutate and New, and with or without typing. It checks the question text, that No keeps the editor and the exact text, that Yes closes with the result Rejected, that all four controls are empty, and that the record is unchanged. For focus, a second test leaves the focus in the notes on two openings. It then checks that New, Mutate and a later Mutate each open in `EdtSteekweoorden`, and that End followed by "s" produces "oaks".

The focus change means the other file's Tab walk drops its first step through `EdtId`. Every scripted question must be consumed, which `EDITOR_VERIFY_SCRIPT` checks at the end of each test.